The GPX writing code no longer matches the layout the project's formatter produces. The escape switch in xmlText puts each case on one line, the waypoint time line in waypointsGpx runs past the line length the rest of the code keeps to, and the open/write/commit check in writeWaypointsGpx is wrapped at a different place than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which hides real changes in noisy diffs. The file should come out of the formatter unchanged, and the GPX it writes must stay byte for byte the same.

Today xmlText escapes each character through a switch whose cases are written compactly: label, append and break all on one line, for &, <, >, the double quote, tab, newline and carriage return. The default branch swaps control characters and U+FFFE/U+FFFF for the replacement character. In waypointsGpx the time element is built in one long statement, and writeWaypointsGpx wraps its condition after the first ||. None of this is wrong, but it is not what the formatter probably emits, and the surrounding tests and code are being brought into the same shape at the same time.

The fix is layout only, so I let the formatter's choices stand instead of hand-tuning. Each case gets its append and break on their own lines. The time statement breaks before .arg so the call chain stays readable. The condition is filled up to the line limit and continues with !file.commit(). I could add a blank line or reorder the cases to make the switch shorter, but that would make the formatter rewrite it again. Reordering would also muddy a change that should be provably inert. The order of the cases, the entity strings, the default branch, the use of QSaveFile and the way problem is filled from errorString all stay exactly as they are.

Since behaviour must not move, the existing GPX tests are the check. They already compare exact bytes, including the &#10; and replacement-character case, and the failure path that leaves only out.gpx behind. Those tests get the same formatting pass, which must not change their data rows either. No new test is needed for this file. What matters is that the formatter, run over the file afterwards, leaves it untouched and the byte comparisons still pass.